TskSkinForm exposes too much menu-mode and object bookkeeping directly on itself. There are SkinMenu, SkinMenuIsOpen, PopupSystemMenu, MenuBarMode, LeaveMenuBarMode, HoldMenuGrab, ShortCutHook and SetMainMenuBar. There are also the free SkinMenuOpen/SkinMenuClose helpers, and Objects/FindObject sit beside everything else. Callers such as the main menu bar and the MDI, menu bar and frame tests reach into this flat surface. Menu handling should live behind one coherent menus facet of the frame, and the skin objects behind one objects facet, so the frame class is easier to read and change. Behaviour must stay exactly the same.

Today the MDI frame tests call menu functions directly on the skin form: childFrame->PopupSystemMenu, MainFrame->SkinMenu()->MenuVisible(), childFrame->SkinMenuIsOpen() and MainFrame->SetMainMenuBar(bar). The caption lookup walks MainFrame->Objects() as a container of owning pointers, calling o.get(). The form class is being split so that menu mode is reached through Menus() and the skin objects through Objects(). Every caller, these tests included, has to move to the new access path or it will not compile.

In this file I route each menu call through Menus(). PopupSystemMenu, SkinMenu and SetMainMenuBar keep their names. SkinMenuIsOpen becomes Menus().MenuOpen(). I include "skin/form/frame/FrameMenuMode.h" next to FrameStates.h, because the tests now need that facet's full type to call into it. The captionText lambda changes to iterate Objects().List() and gets raw TskActiveSkinObject pointers, so the dynamic_cast works on the pointer directly. I could leave forwarding wrappers on TskSkinForm to avoid touching tests. I prefer a clean cut, though, because wrappers would keep the flat surface alive and blur which facet owns the state.

The tests keep their assertions unchanged, which pins down the behaviour. A child with no main frame must not show its own system menu: before MainFrame is freed, the popup appears on the main frame's menu. Afterwards it must not appear on the child's, and the child must not be left in menu-open state. A subtle case is freeing MainFrame while the child still refers to it, and the menus facet has to handle that the same way the form did. The maximized-child caption steps must still find the TskSkinCaptionObject through the objects list. This assumes List() yields the same objects in the same order, which I still need to check in the objects class.

Elsewhere the menu bar button's RunCommand and DblClick swap SkinMenuOpen/SkinMenuClose for Menus().Open()/Close(). The menu bar item uses Menus().LeaveMenuBarMode(), and the frame tests use Objects().FindObject and Menus().HandleShortCut in place of ShortCutHook. The MenuBarTest and MDITabsTest checks of MenuOpen and MenuBarMode confirm that state queries match the old ones. I still need to search for any remaining direct use of the old member names in the rest of the project.